The krntools panel command can load, save and diff a panel's configuration over a serial port, but it cannot retrieve the panel's event log. Users want `krntools panel events PORT -o FILE.log`, with optional `--clear` and `--panel N`, so they can capture the log from the command line.

RunPanel currently feeds every argument straight into ParseOptions with TPanelOptions. That parser is built around load, save and diff, which work on site documents and sections. The events mode takes different arguments: an output log file and a clear flag, and no .krn file or section. Bending TPanelOptions to also cover it would tangle the existing validation. So I am giving events its own entry point, RunPanelEvents, declared in the shared header next to RunPanel. The header comment needs to say that it receives the arguments after the word "events".

RunPanel checks whether the first argument is exactly "events" and, if so, forwards the remaining arguments, so the dispatch happens before any existing parsing. An empty argument list still goes through the old path. The usage text gets an events line that points to its own --help. A test should confirm that "panel events --help" reaches the new handler and that load, save and diff parse exactly as before.